The OneNote part of the emulator covers too little of the page interface for realistic client tests. There is no listing of all pages across notebooks, no page deletion, and no select, expand or filter on pages. A listing without top never returns the @odata.nextLink paging the service documents. PATCH replaces titles only, accepts JSON only, and lets a reader-only share write. Tests also have no way to simulate someone editing a page online while the application reads it. Clients that sync notes need all of this to behave as documented, with the documented error codes.

Today the handler routes GET on a section's pages to PageList, which does its own orderby on three keys and its own top and skip checks. It builds every page with a fixed set of fields through Page. GET on one page returns that same fixed shape. PATCH on content accepts only application/json and only a title replace, and answers any other change with 20136. There is no route for pages at the root and no DELETE. The multipart errors in CreatePage use 20006 for too large and 20008 for malformed, and PATCH reuses 20008 for a bad body. These codes collide, and I want them to follow the documentation instead: 20008 for too large, 20011 for malformed, and 20126 for a body that is not an array.

I will move query handling out of this file into a page-query reader. It parses the options once into Wants, Keeps and Sort plus the expand flags. One page and listings then share the same select and expand logic, and Page only asks which fields to write. Expanded parents are written whatever the select names, as OData does. The parentSection ids are the default unless suppressed, so CreatePage passes a query with parentSectionIds off to keep its answer unchanged. I prefer this over growing the existing inline orderby, which would have to be copied into a second listing.

PageList becomes generic over a vector of pages and a context. SectionPages and a new AllPages feed it. AllPages walks every notebook the account sees, recursing through folders, and counts sections. Against a fixture-set pageListSections limit it returns the documented 20266. The documentation gives neither the number nor the status, so I choose 400 and default the limit to 0, meaning off. Paging keeps the created order for test stability. When top is absent I add an @odata.nextLink that rebuilds the request with the skip option replaced. When top is given I leave the link out, so clients page with skip. NextLink must drop both skip and $skip and percent-encode keys, keeping the dollar sign.

PATCH hands the whole change array to a page-patch module, through ApplyChanges, rather than special-casing title. Multipart bodies need a part named Commands, matched case-insensitively, with the other parts available as resources. CreatePage and PATCH share ReadParts so the size and parse errors agree. Every write goes through the state's PageWritten, which moves lastModifiedDateTime on by at least a millisecond and carries the section's time along. Without that, two quick writes could list as one. A verbatim page has the base placeholder replaced after a change so that stored content reads correctly. Writes into a notebook shared with the account as Reader now return 403 40004, through a shared WriteDenied helper that the container creation path also uses. DELETE uses it and then asks the state to remove the page, which also drops any pending change for that page.

For simulated concurrent edits, tests register changes through /_emulator/change-after-read. Content extracts them after building the answer, so the response shows the page as it was. The changes are tried first on a copy of the page, so a change the page cannot take is refused to the test at registration rather than lost when the page is read. A failure at read time can then only be logged.

Tests should cover several behaviours. A listing without top should return a nextLink that resumes at the right skip, and with top it should return none. Select should trim fields, and an expanded parentSection or parentNotebook should appear. The all-pages listing should cross folders and refuse above the section limit. DELETE should return 204 and then 404. A reader's PATCH should get 403. A multipart PATCH without Commands should fail, and the new error codes should hold. Two quick PATCHes should produce distinct modified times. A change after read should not show in the first read but should in the next.